The evaluator and the collector reach the reader, printer, format engine, streams, console and documentation store by calling them directly, which ties the low layers to the upper ones. Those services should instead be plugged in from above, so the low layers build on their own. Every way into the kernel (program start, genesis, unit-test worlds) must install them before anything is evaluated.

Today this startup header declares the process-wide path buffers (program path, current drive and directory, program drive, directory and name), and the startup source defines them. They are host facts, so they belong with the host layer. I will declare them in io/host.h, which this header will include, and define them in the host source. That keeps `zv_image_name` and `zv_driver` here, and callers that include this header still see the path buffers. I need to check that `ZV_PATH_SIZE` comes along with the declarations in io/host.h, since `zv_image_name` still uses it.

For the upward calls I am using a hook table, `zv_hooks`, plus `zv_instance_function`. These get filled from one registration routine declared here, not patched in piecemeal at each call site. `threads_start` calls it just before `eval_init`. Genesis `new_world` and the test-world init build worlds without going through program entry, so each calls it first as well. The debugger hook stays null for now, so anything that fires it has to tolerate that. A test should build a fresh test world and check that printing, reading and error text all work through the hooks. It should also confirm that registering twice is harmless, because tests rebuild worlds repeatedly.